The UCD interface tests keep a private helper that writes a byte array to a file, used to create the companion settings files next to a copied fixture. Other test files probably need the same small piece of logic, and having a separate copy in each one invites drift. The tests should instead use one project-wide way of writing bytes to a path. The fileWithSettings test must behave exactly as it does today.

At the moment the test file defines its own writeFile(path, bytes). It opens a QFile in WriteOnly mode and returns true only when the open succeeds and write() reports that every byte went out. fileWithSettings calls it twice. The first call creates "a.b.ini" with a settings line. The second, after the blocking "a.b_vis.ini" directory has been removed, creates the upper-case "A.B_VIS.INI" so the test can check that sourceFiles picks it up regardless of case. Nothing about the test is wrong. The only problem is that this helper is local, and similar helpers in other tests will probably diverge over time.

I'm going to delete the local copy and include "filebytes.h", which provides writeFileBytes, and then switch both call sites to it. The fixture() reader stays in this file as it is, since only the write side is being shared here. I need to confirm that writeFileBytes keeps the same contract: it returns false on an open failure or a short write, and it opens in WriteOnly mode, which truncates. That matters because each QVERIFY around these calls relies on exactly that meaning of a bool result. I also need to make sure the header is on the test target's include path and that whatever implements it gets linked in.

No new test is needed. fileWithSettings already fails if either write fails, and its check on importerValue "Origin" being 102030 pins down that the first file's contents arrive intact, while finding exactly one "_VIS.INI" entry shows that the second file was created.